Waiting for a program's window to appear sometimes hangs until the deadline even though the window is on screen. This happens when a window manager maps a new top-level window before the watch starts following it. Such a window should count as mapped. The documented rule for which mappings count should also match what actually happens.

Today, when `note` sees a `CreateNotify` whose parent is `root_`, it selects `StructureNotifyMask` on the new window. That way the window's own `MapNotify` still reaches us after a window manager reparents it. There is a gap between the server creating the window and our selection taking effect. If the manager maps the window inside that gap, no `MapNotify` ever arrives, the window never lands in `mapped_`, and `waitMapped` sits until its deadline. I will move this into a helper, `watchTopLevel`. After selecting input, it asks for the window's attributes. If `map_state` is anything but `IsUnmapped`, it pushes the window onto `mapped_`, and either way it then calls `take(Clock::now())`. I accept `IsUnviewable` too, because the manager's frame may not be mapped yet.

Grabbing the server around creation would close the gap too, but it is heavier and stalls every client. I also need to check that a later `MapNotify` for a window already recorded does no harm in `mapped_`.

The header comment must say which mappings count. Windows mapped before the watch began do not count, and neither do mappings an earlier wait passed over.

A test should start a client under a window manager that maps it at once, and check that `waitMapped` returns its window before the deadline.